blit_region runs its own copy of the loaded check and the blend-mode/texture-mode scope handling that blit and blit_texture share, and unlike them it does not test `dest` as a tuple value once both scopes are begun. Its argument errors and scope cleanup should behave the same as the other two, with the logic kept in one place.

Right now draw_in_scopes is a template local to the file holding blit and blit_texture. It checks that the target is loaded, begins blend mode and then texture mode on the render target, tests `dest` with kl::check_tuple_value, and runs the drawing. On failure it ends whatever scopes were begun and reports under the qualname. py_blit_region lives in another file and repeats all of this inline, except the `dest` test: it passes values[2] straight to draw_region. So the three entry points can drift apart, and blit_region's handling of a bad `dest` probably differs from its siblings'.

I'm moving the template into this shared private header, next to CheckedScopes, rather than copying it a second time, and I'm having py_blit_region call it with `dest_may_be_none` false and a lambda around draw_region. The header then needs entries.h and record.h, which probably supply check_loaded, fail and KlRenderTextureObject, and args.h for kl::check_tuple_value. A test should pin down that blit_region with a non-tuple `dest` raises under its qualname, and that the scopes are ended afterwards, so later drawing lands on the enclosing target. It should also pin down that an unloaded target still fails before any scope begins.